During a background refresh, the window gets WM_APP_UPDATEDONE every time the update semaphore happens to be fully free. When feeds fail quickly, tasks can end faster than the pass starts new ones. The window then hears "done" many times in one refresh, even mid-list and before later lists have run. The window relabels whole lists when it gets this message, so early or repeated signals show the wrong state. The window should hear of the end exactly once per refresh, after the worker and every task it started on a thread have finished.

Today the end signal comes from the semaphore count. A finishing task posts its slot in its Finish guard in run(). If the count then equals getInitialCount(), it posts WM_APP_UPDATEDONE. The worker's ReleaseSlot helper does the same for tasks that never ran. A free semaphore only means no task is running right now, not that the refresh is over. With one thread and instantly failing feeds, the count returns to its initial value after nearly every task. So the message fires many times per pass, and between lists too. The existing end-to-end test only asks for at least one, which hides this.

I want a hold/release counter tied to the window, which I'll call CRefreshCompletion. It posts WM_APP_UPDATEDONE once, when the last holder releases. The worker creates it and holds it until every list has had its pass. Each threaded task holds it from construction and releases it in the destructor, after the semaphore is reset, so the slot is free before the end is announced. Inline tasks get null, so they never hold it. Finish and the worker's failure paths then simply post the semaphore. Counting holders is better than tweaking the semaphore check, because no semaphore state can tell "between tasks" apart from "finished".

The worker still needs to report the end when no task ran on a thread, for example a list without feeds; the existing test expects that. The header comments need updating too. For tests, the parallel pass should now see exactly one WM_APP_UPDATEDONE. A new test should use two lists of many unreachable feeds, with both one and four threads, and expect a single end message that comes after the last task.